A grid can declare a cell size too small for its corner coordinates, or corner values that are not finite. The cell edges it places are then not finite or do not each lie beyond the one before. The loaders accept such a file anyway and give a map whose cells collapse onto each other. Both loaders should refuse it with a clear file-format error, and the tolerant loader's message should name the tolerant loader. The documented list of errors should include this case.

The header comment of TARCGISFileTools lists every failure LoadARCGISFile reports: the missing-tag messages, invalid tag values, unexpected end of file, invalid cell value, and "grid is too large". There is no case for a header whose cells are not distinct. Consider a huge xllcorner with a tiny cellsize: adding the cell size leaves the value unchanged, so consecutive edges or centres are equal. The same happens when the corners overflow to infinity. The check lives in TGridHeader::RequireDistinctCells, which asks TGridGeometry::HasDistinctCells. It throws "File format error: cell edges are not distinct finite numbers in TARCGISFileTools::LoadARCGISFile", or the same text naming LoadARCGISFileTolerant for a header read tolerantly. This header only has to document that message for both entry points. I am inserting it before the "too large" case so that case keeps its position last in the sentence. For the tolerant loader I only add that the message names the tolerant function. Its other messages follow LoadARCGISFile's.

Tests should pin down several things. A cellsize much smaller than the spacing between representable values at xllcorner must fail with the exact text. A non-finite corner must fail the same way. The tolerant loader must give the tolerant wording, and a normal grid must still load. Zero-cell grids still need a look, so that this check does not preempt the "grid is too large" refusal the header describes. I should also confirm that the mask command reports the same messages.